Windows that edit the workspace in the web build cannot change it in place the way the desktop windows do. After such edits, or after a transfer or detection run, the link status is not refreshed. That status is the label, the port menu tick and the write/read buttons, and it can go stale. Editing windows should work on the live workspace, and the link status should be easy to redraw afterwards.

Today the class keeps a private Workspace ws_ and exposes only read-only accessors such as ChannelMode(), Edition() and BackupFolder(). Any window that wants to edit channels or settings has to go through this class field by field, or work on a copy. The desktop windows edit the workspace directly. To match that, I am adding a mutable accessor that returns ws_ by reference. I am not adding a setter for every field, because that would grow with each window and drift from the desktop code. The catch is that callers now hold a reference into this object, so they must not keep it past its lifetime. Edits also bypass any bookkeeping these accessors might do, which still needs a check.

The second need is redrawing the link status, meaning the label, the port menu tick and the write/read enable state. That logic probably already lives inside the link handling. I want it callable on its own, so a window can call it after it closes or after Transferring() or AutoDetectRunning() changes. Tests should pin two things: an edit made through the reference shows in the getters, and calling the status refresh while a transfer runs leaves the buttons in their busy state.